The edit control's text is UTF-8, but its limit counts bytes, while the fields the text is saved to hold one Windows-1252 byte per character. So a racer typing "é" or "°" reaches the limit too early. Text set by code is truncated to the limit, possibly mid-character. Characters Windows-1252 cannot store can be typed or pasted. Upper- and lower-case styles probably ignore accented letters. The limit should count stored characters and stop typing only. Unstorable characters should be refused. The caret, the selection and every run passed to the measure should fall on whole characters.

Today `SetText` copies the text and then resizes it to `m_limit` bytes whenever it is longer. Code that sets seven degree signs into a field limited to five loses data, and the cut can land between the two bytes of a "°". The limit check during typing is probably byte-based too, so "abcé" already counts as five against a limit of five. Character boundaries rest on a bare `IsContinuation` test. The file also pulls in `<cctype>`, so case folding is probably ASCII-only. Where the measure callback gets handed a run that ends inside a character still needs a look. A font engine given a cut sequence may fail for good, so I treat that as a real fault and not a cosmetic one.

The root cause is that offsets, lengths and limits are all counted in bytes of UTF-8, while the stored form is Windows-1252. I count length as the size of `Utf8ToCp1252(text)`, which is what actually gets written out, rather than as code points. The two agree for every accepted character, but the stored size also gives a stray byte a weight of one. For refusal I keep a character only if it survives a round trip through Windows-1252 unchanged. That accepts "€" (it has the byte 0x80) and rejects "中", "ā" and emoji. Refusing is better than substituting '?': a question mark would silently change what the racer typed. Refused characters are not a limit event, so they raise no `EN_MAXTEXT`.

Boundaries need one notion of "character" everywhere. That notion is a valid UTF-8 sequence, or a lone stray byte. For this I want `Utf8SequenceLength` and `ValidUtf8` in the text-encoding code, next to the existing converters. From them I build a start, next and previous character helper. `SetSel` moves offsets back to the start of the character they fall in. Clicks, shift-clicks, drags and arrow, Home and End keys step by whole characters. Delete and Backspace remove a whole character each. `Width` passes the measure only `ValidUtf8` of its run, as a last guard. Without a measure, a run's width falls back to its stored length, one pixel per character.

`SetText` keeps text whole however long it is. The limit only stops typing and pasting. A paste takes whole characters up to the limit, so "°°°" into "ab" with a limit of four gives "ab°°" and one `EN_MAXTEXT`. Upper and lower case have to cover the Windows-1252 letters. That means 0xE0–0xFE except 0xF7 (and the mirror range), plus the pairs ÿ/Ÿ, š/Š, œ/Œ and ž/Ž. "ß" stays as it is because it has no single upper-case form there.

The header comments on `SetText`, `SetSel`, `SetLimit`, `ReplaceSel` and the `Measure` type need rewording to say all this. The comment on `SetView`'s default of one pixel a byte changes to one pixel a character. The encoding tests gain cases for stray bytes, cut-short and overlong sequences, and sequence lengths at lead and continuation bytes.

The model tests should pin two things. The first is a table of cases. It checks that text set by code is kept, that typing past the limit is refused with one `EN_MAXTEXT` per refused character, and that accented characters count one each. It also checks partial pastes, refusal of unstorable characters with no `EN_MAXTEXT`, and case mapping both ways. The second test uses a text of one-, two- and three-byte characters with a measure of four pixels a byte. It runs under both `ES_AUTOHSCROLL` and `ES_MULTILINE`. It sweeps clicks, shift-click drags and `SetSel` offsets that land inside characters, then walks the arrow and End keys. After each step it asserts the caret and selection sit on boundaries. It records every measured run that is not valid UTF-8 and expects none. Finally, Delete then Backspace from offset 5, which falls inside the dash, must shrink the text by exactly five bytes and leave it valid.